The end-to-end test ShareSheetActsOnTheUsersCopy sometimes mistakes the recording list for the share sheet. The list is captured as soon as three buttons appear, which can be while it is still fading in, so its button positions may be off by a pixel or two. When the sheet detection later compares fresh bands with that capture, the settled list no longer matches exactly and is taken for the sheet. The test should reliably tell the list and the sheet apart, with no flaky failures.

Right now the test records `list` the moment ButtonsDownTheMiddle finds three bands. The `sheetButtons` lambda rejects a candidate only when `bands == list`, so equality must be exact. If `list` was grabbed mid-fade, a band's edges and therefore its middle point can sit a pixel or two away from where they settle. The fully shown list then differs from `list`, passes the check, stays stable over the 300ms pause, and gets reported as the sheet. Later on, `listBack` already copes with this by accepting three bands whose first and last y-coordinates are each within 6 pixels of `list`.

I'll lift that tolerant comparison into a single `atListPlaces` helper defined right after `list` is found. `sheetButtons` will call it in place of the exact equality, and `listBack` will reduce to applying it to a fresh grab. With the check in one place, the two uses can't drift apart. I'd rather do that than wait for the fade to finish before capturing `list`, because that needs a second wait and a guess at how long the fade takes. The tolerance is also already trusted elsewhere in this test.

The tolerance has to stay below the gap between the list's bands and the sheet's, or a real sheet would be rejected. I'm assuming the sheet's buttons sit more than 6 pixels from the list's first and last bands, which seems likely for a separate overlay but is worth confirming. Only the first and third bands are compared, the same as `listBack` does now. The test should still open the sheet, copy to the clipboard, and see the list return after Escape.